The tests that check how writes behave when a file size limit cuts them short run the plug-in code in a forked child process. What the audio thread writes is kept out of child processes, so a child must not touch the plug-in's objects. These tests need to run the limited write in the test process itself, then restore the limit and the SIGXFSZ handling afterwards.

The helper in the filelimit namespace forks. In the child it sets an alarm, ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, runs body and exits with its result. The parent waits and returns the exit status, or -1 when the child crashed or timed out. That is at odds with AudioMemory keeping what the audio thread writes out of children. The SafeFileWriter, SettingsFile, favourites and user-preset tests all call plug-in objects inside that child. I am replacing it with a function that does the same thing in-process. It saves the current rlimit and the previous SIGXFSZ handler, sets the limit, runs body, catches exceptions (returning 127), and restores both afterward. If setrlimit fails it restores the handler and returns 126.

There is no alarm or crash isolation any more, so -1 no longer appears. Restoring the limit even after a throw matters, because otherwise the limit would leak into later tests. The rename to withFileSizeLimit fits the new behaviour, and every caller in these test files has to switch to it. The existing tests should pin down that fileTooLarge and the other expected problems still come back.